The soak test always runs 1000 cycles unless SOVIKAN_SOAK_CYCLES is set. That makes it too slow for routine CTest runs. CTest should be able to ask for a shorter run through its own setting. A cycle count a developer sets explicitly must still take precedence, and the default of 1000 must stay.

Today Cycles() reads only SOVIKAN_SOAK_CYCLES. It parses the value with atoi and falls back to 1000 when the variable is missing, not a number, or not positive. The CTest registration probably wants a short run without taking over the variable a developer uses by hand. If it set SOVIKAN_SOAK_CYCLES directly, a manual long run under ctest would be overridden or would clash. So I'm adding a second variable, SOVIKAN_SOAK_CTEST_CYCLES. The order is: the manual variable first, then the CTest one, then 1000.

I'll loop over the two names with the same parsing rule. Any entry that is zero, negative or unparsable is skipped, so a bad SOVIKAN_SOAK_CYCLES value falls through to the CTest one instead of straight to 1000. The header comment has to describe the new order. The CMake test properties probably need to set SOVIKAN_SOAK_CTEST_CYCLES; that still needs a look. A check could pin down the order: the manual variable wins when both are set, the CTest one applies alone, and 1000 is used when neither is set.